The ten host functions are spelled out separately in several places: the plugin's slot table, the test host's declarations and export map, the fake exports and name checks. These copies can drift apart unnoticed. There should be one list of the host functions that every place follows, and a test should check the export files against it.

The fake system's HostExports map in this file pairs each literal name, such as "AppendMenu" or "GetVersion", with Export(HostX) by hand, ten entries in all. The same ten names appear again in the test host header, in the plugin's HostFunctions struct, in the name check, and in the slot test's FilledSlots. A rename or reorder has to be repeated in each place. That is how HostRegisterPluginInfo came to take void* while the plugin's slot took PluginInfo*. Most HostFunctions slots were plain FARPROC, so the compiler never caught such mismatches.

I'm using an X-macro, DOVRINK_HOST_FUNCTIONS in host_functions.h, carrying name, result, parameters and the stdcall byte count. I'm not writing a runtime table because each site needs a different compile-time expansion: typed slots, declarations, stringized names, and "Name = HostName@bytes" lines. Here it expands to {#name, Export(Host##name)}, and the std::map keeps the entries sorted by name, not in the list's order. The test host now declares typed functions, so HostRegisterPluginInfo takes PluginInfo*, and its body casts with reinterpret_cast. Tests should check FilledSlots against HostFunctionCount, and check that the .def and .list files export exactly the listed names in order.